The command table tells tools each command's sigils, result kind and word count, but not which words hold guest addresses. A generator that writes C headers for guest code therefore has to declare every word as a plain integer, including words that are really pointers into guest memory. Guest C code then needs casts at every call, and the compiler cannot type-check pointer use. Each command description should say which of its words, the result and each parameter, are guest addresses. This should come from the handler's C++ signature, with no separate list to keep in step.

Today `command<Fn>(signature)` builds a `CommandDef` with five fields: the signature string, the `dispatch` pointer, the sigil string, the result kind and `argWords`. All of them come from `Adapter<Fn>`, which inspects the handler's parameter and return types through `ParamTraits` and `ResultTraits`. The sigils only separate int, float and string words ('%', '#', '$', '-'). A uint32 that is a guest address and a uint32 that is a count both get '%'. A tool describing commands to guest code therefore has nothing that tells them apart.

I'll use the same trait mechanism for addresses. Every `ParamTraits` and `ResultTraits` specialisation gets a `static constexpr bool guestAddress`. `WordParam` covers int32, uint32 and float in one place. `StrArg` and each result specialisation get their own. `Params<P...>` then folds the flags into a mask at compile time, the same way it already builds `sigils`. The fold uses the comma operator: each step ORs in the current bit if that parameter is an address, then shifts the bit left. I need to check precedence here. The conditional and `|=` share one precedence level and group right to left, so the OR applies to the whole `? bit : 0` expression, which is what I want.

One option is a new sigil character for pointers. I don't want that, because sigils probably feed argument marshalling and signature parsing, and a new character would ripple through them. Another option is a separate annotation next to the signature string. That could drift from the handler's real types. A bitmask derived from the traits, stored in a new `guestAddresses` field on `CommandDef`, leaves the existing fields alone. Bit 0 is the result and bit i + 1 is parameter i, so `command()` shifts the parameter mask left by one and ORs in the result flag. The field gets a default of 0. Any `CommandDef` built by hand, such as aggregate initialisers with five members, keeps compiling and simply reports no addresses.

None of the existing traits is an address type, so every mask comes out zero for now. A type that marks itself `guestAddress = true` is what will turn bits on. I'll keep that type out of this step unless the header generator needs it right away. What matters here is that the plumbing is correct.

There are edge cases to keep in mind. Parameters are shifted past bit 0 into a uint32, so at most 31 parameters fit. `argWords` is a uint8_t, so nothing stops a longer list, and a static_assert on `count` might be worth adding. Void results must leave bit 0 clear. `std::decay_t` is applied when looking up traits, as it is for sigils, so reference and const parameters resolve to the same flag as their value types. I'll also put the `Traits::Args::read` call in `dispatch` back on one line and spread the `CommandDef` initialiser across one field per line so it stays readable.

Elsewhere, the C header generator needs to read `guestAddresses` and emit pointer types for the marked words. The guest test build probably has to add the generated include directory to the compiler's include path, which it appears to be doing. Tests should check three things. Existing commands report a mask of 0. A handler with an address parameter at position i sets exactly bit i + 1. An address-typed result sets bit 0. Those tests can be `static_assert`s on `command<...>()` results, since everything is constexpr.